Several test-only "scoped" classes each hand-write the same pattern: save a global setting, replace it, and restore it on destruction. Examples are the executable folder, the clock, the browser launcher and the tray availability. This boilerplate is repeated and easy to get subtly wrong. I want one shared mechanism for it, with the same behaviour for tests.

Today ScopedExecutableDir stores previous_ from overriddenDir() in its constructor and assigns the new folder. Its destructor writes previous_ back, and it deletes copy construction and assignment by hand. ScopedClockOverride, ScopedLauncher, ScopedTrayAvailability, ScopedFormatLocale, ScopedErrorReportSink and ScopedMachineNames repeat the same shape. They differ only in small ways: some use std::exchange, some copy, and some move the old value out. A single template over the stored type, taking a reference to the slot and the new value, covers every case. Each class then becomes a thin subclass whose constructor forwards to that template. I place it in platform/scoped_override.h.

ScopedMachineNames overrides two slots, so it holds two members of the template type instead of inheriting. The template must stay non-copyable and must restore the exact previous value, including an empty one, so that nested scopes unwind in order. ScopedTrayAvailability has to pass a plain bool into an optional<bool> slot. A test should nest two overrides and check that each level is restored as it ends.